Requests made through the chat service cannot be stopped once started. A user who abandons a slow or unwanted reply has no way to end it, so network work continues and chunks keep arriving. Apart from the connection set-up and the SDK whole-reply limits, nothing bounds how long a request runs or how much it can hold. A stalled token fetch or an endless stream can hang or grow without end. I want a caller to be able to end any request at once by its request id, on every back end. I also want every request to finish within configured time and size limits.

Today ChatService has two separate knobs. setConnectionTimeout defaults to 60 s and only limits connection set-up, never the reply. setWholeReplyTimeout defaults to 30 s and covers a non-streamed SDK reply. The service keeps no record of the requests it has in flight, so nothing outside the objects working for a request can reach them. A streamed reply is documented as closed by exactly one stop marker or one error chunk, so a reply that is cut short has no proper way to end.

I am folding the timing and size settings into one ServiceLimits value, set with setLimits and read back with limits(). There are now several limits: connection set-up, whole reply, token request and maximum reply bytes. They have to travel into StreamReader's decoder and into TIRMOService, so one value handed down is cleaner than a growing set of setters. The existing tests that call setConnectionTimeout move to building a ServiceLimits. One streaming test must raise maxReplyBytes above its large body so the reply still arrives whole. The class comment now says a stream can also end with a truncated mark.

For cancellation I need to find every object working for a request. Rather than listing exchanges, readers and token services one by one, I give each request a parent object: a RequestScope that deletes itself once its last child goes. openScope creates it, or reuses the scope already open for that id, and records the reply through track. I keep weak pointers in m_scopes and m_replies, plus an m_cancelled set. cancel(requestId) does the following: it cancels the PendingReply, marks the id cancelled, cancels every HttpExchange under the scope (the TIRMO token request included), and uses deleteLater on the scope instead of deleting it. The caller may well be inside one of those objects' signals. publish drops any chunk whose nonzero requestId is in m_cancelled. The id leaves that set only when the scope is actually destroyed, because in-flight objects could still try to publish until then. cancel is virtual so test doubles can override it. It returns false when isActive says nothing is in progress, which covers unknown ids and requests that are already finished.

Edge cases: a scope's destroyed handler must not remove a fresh entry under the same id, so it only erases when the stored pointer is already null. isActive has to count a reply that is unsettled even without a scope, as well as a live scope. Chunks with requestId 0 are never filtered.

Tests should show several things. After cancel, no chunk for that id reaches the stream, and the PendingReply delivers nothing. Cancelling twice, or cancelling an unknown id, returns false. isActive turns false once the scope's objects are gone. Each limit ends its request in time: a stalled token fetch, a stalled whole reply, and an oversized stream that is closed with a truncated mark.